A frame can make the player hold far more outline data than any real movie needs. The per-frame caps count items and visited entries, not what those items hold. One large outline shown thousands of times, as shapes, clip layers or the glyphs of long texts, or a big morph placed at hundreds of ratios, drives memory and draw time up without limit. I want a budget on the outline segments a frame's items hold, with every drawn repeat counted. The item that would pass it, and every later one, should be left out, and no outline that is left out should be built.

Today `FrameWalker::full()` stops a frame once `out_` reaches `kMaxCharacters` items or once `visited_` does. `geometry()` builds a shape, a morph at a ratio or a glyph on first use and keeps it within the movie's byte budget. A repeat shares the built outline, but each item still draws it. So 65,535 items, each pointing at an outline of about a thousand segments, pass every existing check. A text multiplies this, because each glyph is its own item. A morph is worse: each distinct ratio is a new outline, so the walk builds a fresh large geometry per placement before anything stops it.

I plan a per-frame constant, `kMaxFrameSegments`, set at 8,000,000, next to the other limits. The walker keeps a running `segments_` count and sets `outOfSegments_` once an item would pass the budget, and `full()` reports that too. I stop the whole walk rather than skip the one offending item. That matches how `full()` already truncates, and it keeps the drawn prefix predictable. Counting only distinct outlines would be cheaper but wrong, because the cost I care about is drawing, and every repeat is drawn.

The morph case needs a size known before building. Otherwise the walk has already paid for the outline it then throws away. I will add a small `leastSegments` over a shape's records. It walks the ops, tracks the current fill0, fill1 and line styles, and counts one segment per edge for each style that is set. That is a lower bound, so an outline it rejects would truly not fit. `geometry()` therefore takes the `ShapeData` records too, returns null once the budget is gone, and checks the bound before calling `build`. The room check is written as `n > kMaxFrameSegments - segments_` so the sum cannot overflow.

Clip layers need care. A `ClipBegin` item gathers outlines into `item.clip` through `outlines()`. If those pass the budget partway through, pushing a half-filled clip would draw a wrong mask. So I break out before pushing and leave the clip layer out whole.

The test should pin the boundaries exactly. The outline is a staircase of 996 steps, about a thousand segments. Exactly 8,000 copies must all be drawn, and 8,001 copies, 8,001 clip layers or 8,200 glyphs must stop at 8,000. After 7,991 copies, a morph of about 2,000 segments at 300 ratios should fit four placements and not a fifth, giving 7,995 items. With kept budgets opened up so every built outline stays, `keptBytes()` must equal the bytes of the distinct outlines the draw list holds. That shows nothing was built and then dropped. The summed segments must also stay within the budget. While there, I will widen the staircase helper's `h * i` to a 64-bit product so larger heights or step counts cannot overflow `int`.

Other callers of `geometry()` for shapes, morphs and glyphs probably all need to pass their records now. I still need to check that each handles a null return by stopping, not by pushing an empty item.